The start-up probe (`velora --startup-probe`) and the plain-Qt baseline program it is compared against both stop at the first turn of the event loop after the window is shown. That point comes before the window has actually been painted, so neither figure measures the time until the user can see something. The measurement should end once the first frame is painted, in the application and in the baseline alike. The baseline's phase marks should also come from the application's own trace code, so the two runs cannot drift apart.

Today the baseline queues a zero-delay QTimer::singleShot on the window right after window.show() and prints the probe line from it. The application's probe does the same, queued behind the first editor. A zero timer fires on the next turn of the event loop, and nothing ties that to a paint having happened, so the probe stops before the first frame. The baseline also keeps its own copy of the trace marker. That copy reads VELORA_STARTUP_TRACE and prints the "startup-trace … realtime_us cpu_us" line itself, and it can drift from the application's format.

In both places I am replacing the timer with afterFirstPaint(widget, callback), which runs the callback once the first frame is painted. The application already provides it next to startupMark in views/StartupTrace.h. The baseline's mark() simply forwards to velora::gui::startupMark, which lets me drop <cstdlib> and <QTimer>. The microseconds helper stays because the probe line still prints realtime_us. Order matters: the callback has to be registered before window.show(). If the first paint happens before the hook is in place, the probe never fires and exec() never returns. So I register the hook first, then call show(), then mark "main-frame-shown". The callback still calls QCoreApplication::exit(0). In the application's probe path that also skips the exit question.

The baseline now has to link against, or compile, the StartupTrace code, so its build setup needs a look. A test should check that the probe line still appears exactly once and the process exits with code 0. With the trace variable set, it should also check that the "probe" mark comes after "main-frame-shown".